The program's own question activities (the two magnet screens, the conductors/circuits screen and the plant reproduction true/false screen) are still hand-written screen classes compiled into the program. Meanwhile, other activities already come from activity files. I want these built-in question activities to be defined by their own activity files too, and reachable under the same screen names they use today, so that there is one way to author and run question content. The keyboard test that answers every question screen wrong and then right must keep passing against the file-driven versions.

Today the screen registry adds TwoMagnetsScreen, MagnetAndMaterialScreen, ConductorsScreen and PlantReproductionScreen as compiled types. The keyboard test reaches them through the typed show<T>() calls and pokes at their members: answerButtons, rightAnswer, messages(n), flashTimer, and for the reproduction screen rightAnswers and questionNumber. Each of these is a separate class even though the content is just questions and answers. That duplicates what the activity-file machinery already does for shipped activities.

My plan is to register these activities from files named magnets.toml, circuits.toml and repro.toml. The registration goes through a helper in the activity-files module, which also lists the screen names "magnets", "magnets2", "circuits" and "repro". The one magnets file covers both magnet screens. Once the old classes are gone there is no type to pass to show<T>(), so the test has to look screens up by name with forms().show(name). That returns a Form pointer, which I downcast with dynamic_cast to the file-driven types, FileQuestionsScreen and FileTrueFalseScreen. A reference dynamic_cast throws if the screen isn't the expected kind, so a wrong registration fails the test loudly instead of quietly. The magnets lambda now takes a Form* and does the cast inside, so both magnet screens still share it. The includes swap the three questions headers for the filescreens header, in the test and in the screens registration.

The test keeps pinning down the behaviour that matters. A wrong answer shows messages(0) and hides messages(2), and the right answer then shows messages(2). The conductors screen still shows "Wrong, Try Again" and starts its flash timer. The reproduction screen still shows "Wrong, Try Again." with the trailing period. For that to hold, the file-driven screens must expose the same member names and message slots. I still need to check that the toml files carry exactly those captions and that the old question sources are removed from the build.